The validator settings only cover the second-priority checks of ETSI TR 101 290. The checker now also has third-priority checks, but a user cannot turn them on or off individually, and cannot switch the whole third priority off. None of that is kept between sessions. The wanted result is for each third-priority check's on/off state to be loaded and saved like the second-priority ones. An overall third-priority switch should persist too. A user's choice then survives a restart.

Today LoadValidatorSettings walks every indicator and reads a "Checks/<name>" flag only when IsSecondPriority holds. SaveValidatorSettings writes the [Checks] section under the same condition. Any indicator that is neither first nor second priority therefore never reaches the file. With the dialog now offering third-priority checkboxes and a checkable group for the priority as a whole, those choices would vanish on restart.

Rather than add a parallel IsThirdPriority test, I switch both loops to "Priority(indicator) != 1". First-priority checks stay always on and are never written. Everything else is persisted under the same "Checks/<IndicatorName>" scheme, so existing files keep their second-priority keys unchanged. The whole-group switch is separate from the per-check flags. The dialog keeps each single check's state when the group is off, so it needs its own key. I use "Checks/ThirdPriority" as kThirdPriorityKey, read it through Flag, and write it as "ThirdPriority=" in [Checks]. It must not collide with an indicator name, which I probably should confirm. A missing key leaves the default in TCheckSettings, which matters for files written before this change.

Tests should round-trip a settings value with a third-priority check disabled and thirdPriority false, and confirm both come back. They should check that a file lacking ThirdPriority keeps the default. They should also confirm that first-priority indicators are still neither read nor written. The PCR and PTS limits handling stays as it is.